Every id object currently keeps its 16 raw bytes and also a separately allocated 36-character string of the same id. Copying an id re-formats its text from the bytes, and reading an id from a world file builds a string as well. Worlds hold a great many ids, so this costs memory and allocations during loading and copying. I want an id to hold only its lower-case text, inline and NUL-terminated so it can be handed out as a C string. Copying should be cheap, parsing and writing should avoid needless string copies, and the text form and parsing rules must stay exactly as they are.

Right now CUuid holds `m_bytes` and a `std::string m_text`. NewId fills the bytes, either from the thread's `t_batch` with the version-4 and RFC 4122 variant bits forced or from `uuid_generate`, and then calls RefreshText, which unparses into a stack buffer and assigns it to the string. SetId parses into a local `uuid_t`, copies that into `m_bytes`, and then either takes the text as it is when it has no upper-case hex or reformats it. The copy constructor and copy assignment re-run RefreshText. At 36 characters the string is probably past the small-string buffer, so every id probably costs a heap allocation, and every copy also pays for a reformat. In the code here the bytes only feed the text, so they are redundant storage.

I plan to make the text itself the state: a fixed array of the id's length plus one byte for a terminating NUL. NewId and SetId then work on a local `uuid_t` and write straight into that array, using `uuid_unparse_lower` or a plain memcpy of already lower-case input followed by the terminator. With no heap member, the hand-written copy, move and assignment can go, and the class becomes trivially copyable. I considered keeping the bytes and formatting text on demand instead, but callers want a stable text to point at, and entities hand the text out as a C string, so storing the text wins. SetId and ParseUuid take `std::string_view` so callers with literals or slices do not build strings. GetId should probably return a view over the array; callers that bound a `const std::string&` need updating, and the waypoint connection removal, which takes a `const std::string&`, should take a view too.

Two things follow elsewhere. Write passes a `const char*` now, so the archives need an overload that does not copy into a `std::string`. The binary archive can share one view-based writer for both forms, since it never quotes. The text archive's behaviour for that overload still needs a look so the output stays "-Id <text>" and the line ending. Also, a table that keys on a pointer to an id's text sees that pointer change when the id object moves, so the holder needs a way to re-point its entry.

Edge cases: a failed SetId must leave the old text untouched, which it does because nothing is written before parsing succeeds. Mixed-case input goes through the parsed bytes. Lower-case input is copied exactly `36` bytes, which the length check guarantees. Tests should pin down that the text is NUL-terminated right after its size, that generated ids match the version-4 form and stay distinct, that upper-case input comes back lower-cased, and that the written text line is unchanged.